When a playlist is converted, nothing warns that some entries can never play because the device's FAT card cannot hold their names. The conversion should warn, naming the written playlist and the offending entries, so users know which songs will silently never play.

Today conversionWarnings reports code-page substitutions, left-out entries and entries cut across the playlist's markup, all named after the input playlist. I am adding a per-result card report, and conversionWarnings will add a line such as "X.asx: N of M entries can never play on the device: …". That line names the written output file, not the input, and sits after the left-out line and before the cut-across-markup line. So warningsNameThePlaylist, which compares the whole list exactly against two lines, will now get three.

I take the middle warning out by index and check only its start. It should read "Mix %2 vol %3.asx: 2 of 3 entries can never play on the device: ?.mp3, ". The rest of the name list is probably awkward to spell exactly, so I don't pin it. The test must still confirm that the literal "%2" and "%3" in the playlist name survive the multi-argument arg() call. It must also confirm the other two lines keep their exact text and order. On failure, QVERIFY2 prints the other two warnings joined.